The `--drive VOLUME=LETTER` option rejects answers written the way drives and volumes usually appear elsewhere, with colons, such as `SRV3:=d:`. A user who types that gets "--drive needs VOLUME=LETTER, the letter one of A to Z", even though the meaning is clear.

The option should accept one trailing colon after the letter and one after the volume name, and drop them, so `SRV3:=d:` means volume SRV3 on drive D. It should still refuse answers that leave no volume name, such as `:=F`, and junk after the letter, such as `F::`.

Today `drive_answer` finds the last "=" and accepts only text where exactly one character follows it. It also rejects an "=" at position 0. So `SRV3:=d:` fails because two characters follow the "=". Even if the letter check were relaxed, the volume would come out as `SRV3:`, with the colon kept. A volume name never holds a colon, so in both places the colon is only how the user happened to write it.

I'll keep splitting on the last "=" so that `A=B=c` still gives volume `A=B`. I'll allow exactly one optional colon after the letter: the text may end one character past the letter only if that character is ':'. Anything longer, such as `SRV1=F::`, stays an error. On the volume side I strip a single trailing colon and then require the name to be non-empty. That check replaces the old `eq == 0` test and also rejects `:=F`, which would otherwise leave an empty volume. I'm deliberately not removing every colon or trimming more widely. Trimming more would hide real typos, and one colon is all the usual notation adds. All of these failures keep the existing message. The case-folding of the letter through `ascii_upper` is unchanged. The duplicate-volume check probably compares the stored, stripped name, so `SRV1:` and `SRV1` would collide; that is worth a look.

Tests should check that `:=F` and `SRV1=F::` get the "--drive needs VOLUME=LETTER" message. In the full-values test, a `SRV3:=d:` answer alongside the existing ones should parse to `{"SRV3", 'D'}`, with the argument count raised to match. I'll also update the comment above `drive_answer` to say that both parts may carry their colon.